The test tables have grown past what they need to say. Several rows in the startup tests (name derivation, held keys and command-line switches, command-line dispatch) sit close to a neighbouring row, and the switch test still sets up a fixture file that only one marginal row uses. The same trimming is happening across the other test files. I want these tables cut back to a set of rows that each show something plainly, with no setup left that nothing reads. That keeps the suite quick to scan and cheaper to keep in step when startup behaviour changes.

Three tables drive this file. kNames gives an edition, a program path and the expected chain of derived names. kSwitches gives a command line, the Shift and Ctrl state, and the expected "keys … y… menu… ini" summary. kDispatch maps a command line to a StartupPath, a menu line and the resulting targets. HeldKeysAndSwitches writes C:\Tools\zolto5_c.ini and C:\Tools\other.ini for every row. It also writes C:\cfg\a.ini, and only the "/#s=C:\cfg\a.ini" row needs that file.

The point is to trim, not to fix behaviour, so I pick rows that give the least beyond their neighbours. In kNames, the local basic-edition path C:\B\zolto5.exe goes. The UNC basic-edition row stays, and it is the stranger case for the folder and drive fields. In kSwitches, three rows go: "/#k=sft" with Shift held and Ctrl up, the absolute "/#s=C:\cfg\a.ini" row with its "always relative" note, and "/#m= x". Rows for "/#s=" and "/#m=" remain: one names a missing file, one is over-long, one has an empty value naming the program's folder, one names a valid mode, one an unknown mode, and one a too-long mode. "/#k=sft" still has a row with no keys held and one paired with "/#X" under Shift. In kDispatch, the row where a blank-containing path is followed by another word goes. The row where the whole line is a single blank-containing path stays.

I am not touching the code under test. Each removed row stands for behaviour the code keeps; I am only choosing not to pin it here. The cost is real. Shift held with "/#k=sft" and no "/#X", the handling of an absolute "/#s=" value, "/#m=" followed by a blank, and a blank path plus trailing text each lose their own check. I accept that as part of the broader cut. If one of these turns out to matter, I can bring it back as a single row.

The follow-on edit is the fixture. Once the absolute "/#s=" row is gone, nothing reads C:\cfg\a.ini, so its AddFile call goes too. A file written but never read would suggest the test depends on it. The two C:\Tools files are still needed: zolto5_c.ini by most rows and other.ini by the "/#S=other.ini" row. I also check that no comment still refers to a removed row. The "always relative" note leaves with its row. The "A whole command line that names a path with blanks is one target" comment still fits the row that remains. The other test files are changing the same way, and there the answers containers switch from std::deque to std::vector. Nothing in this file uses those, so it needs no matching edit.

After the trim, every remaining row should still pass unchanged, since no expectation string is edited. Each surviving row should still show something its neighbours don't. The switch fixture should match exactly what the rows read. A rerun of the startup tests should confirm that the tables still build and that no surviving row depended on a removed fixture.